The MediaInfo window treats the report as rich text. A file whose tags contain HTML-like markup, for example a title with bold tags or an image tag, shows up formatted, and that markup may even make the view try to load resources. The report should show tag values exactly as written, as literal text.

At present viewMediaInfoOutput fills mediaInfoWindow with setText. The mediaInfoChanged signal is also connected to the window's setText slot. The report is mostly made of values taken from the file's own metadata. With setText, the widget probably guesses whether a string is rich text. A tag like "<b>x</b><img src=...>" is then rendered as markup instead of shown as typed, and an img element could make the view try to fetch something. The report is plain text by nature, so I want to switch both places, the direct call and the signal connection, to setPlainText. That keeps the choice fixed. I do not want to escape the text myself or rely on format detection.

Both paths have to change together. Otherwise an update that arrives through mediaInfoChanged would bring the old behaviour back. The test that reopens a file with a second analyser script should print a line with markup in it and check that toPlainText returns it unchanged, with the window still hidden until it is shown from the menu.